After a signature on a received MDF-e verifies, the caller gets only the signer's certificate data and nothing else. It cannot tell whether the signer's chain was actually checked against trusted roots or just taken from the signature. It also cannot apply the authority's rule 213, under which the emitter must be the company (same CNPJ root) or the person named in the signer's ICP-Brasil certificate. Callers need both answers, plus a clear rejection message when the emitter does not match.

Today TDFeSSL keeps FDadosAssinante after VerificarAssinatura, and a test compares its CNPJ with the certificate's document. That CNPJ is not the right input for rule 213. ICP-Brasil puts the holder's CNPJ in the subject alternative name, as otherName 2.16.76.1.3.3, and the CPF in 2.16.76.1.3.1. The subject is not the source. Nothing records whether ArquivoRaizesAssinatura was set, so a signature checked only against its own embedded certificate looks the same as one checked against a trusted chain. I plan to add a small TVerificacaoAssinante struct holding CadeiaVerificada, CNPJ and CPF. I'll reset it at the start of VerificarAssinatura and in Clear, so a failed verification leaves no signer to compare with. The xmlsec side fills it from the otherName, probably through a helper that extracts digits from the SAN, and that side still needs wiring. I'm adding a constant note for callers to show when the chain was not checked.

ConferirEmitenteAssinante first strips the emitter down to its digits. For 14 digits it compares the first 8 with the certificate's CNPJ, so other branches of the same company pass. For 11 digits it requires an exact CPF match. Anything else is rejected. Every failure message starts with "Rejeição: ", and the CNPJ message says that the CNPJ roots differ. Tests should cover another branch of the same company, a different company, a CPF emitter against a company certificate and the reverse, an empty emitter, a failed verification afterwards, and CadeiaVerificada tracking whether roots were set.